The phone copy made by the clip export does not lay its cameras out the way the screen does. If I make the interior camera large on a three-camera card, the copy still shows the layout from a single global setting, so the wrong camera comes out large. I want the shared copy to match what is on screen, including which camera is large. The layout should also be remembered separately for each number of cameras, so that arranging one card does not change another. The copy should run correctly over gaps between recordings in a drive.

Right now ClipExportController::Export fills request.channelLayout from ReadChannelLayout(), one stored code that says nothing about which camera is large. ChannelGroup is changing to keep a layout per camera count along with a large channel. When the group is active, the screen's own layout is the real answer, so I take shown.Layout() and encode it with ChannelLayoutCode. The request numbers its cameras differently from the group: channelLarge counts over request.channels, with 1 meaning channels[0], while layout.large indexes shown.Cameras() with 0 as the lead. So I look up the role word of the large camera and search request.channels for that word. If it is not found, the default of 1 stays. When nothing is active, I fall back to the stored per-count settings, using request.channels.size() + 1 cameras, since the front is not in that list.

Each following recording also needs its gapBeforeSeconds from the drive, so the clip can run over the time the camera did not record. A test should open a three-camera card and click the interior inset. It should then check that the export request names interior as large and not rear, and that a front and rear card still starts with the front large.